When the settings are written through a copy and then written back to the user's real settings file, a failed save names the wrong file. The user is told about a file they have never heard of, and the stated reason comes from that file. The failure report should name the user's own settings file and give the reason the real write-back failed.

SettingsSaveReport::report takes the path from QSettings().fileName(). It logs that path once per spell of failures, and it hands FailedSaves the path together with reason(path), which probes that file. Once SettingsFileCheck::writeBeside points QSettings at a per-process folder in the runtime folder, that path is the in-memory copy. So the failure entry, the log line, and any later success that clears it all key on a path the user does not know. The reason probed there is probably "writable", because the copy lives in the runtime folder. When SettingsWriteBack::isActive() is true, I key on SettingsWriteBack::userFile() instead. That keeps failed and cleared entries consistent, and it matches StoreWriterWait::settingsFile.

For the reason, I don't want to probe the user's file again from the GUI thread, since its drive may be the one not answering. The writer thread already saw why the write-back failed, so a new writeBackReason asks SettingsWriteBack::lastFailure. If the folder could not be made, it uses FailedSaves::folderNotMade on the user file's folder. If no reason was recorded, the copy itself failed, and I fall back to reason() on the copy's path. The test should run the failed-write case with writeBeside active, for both the long-lived and the temporary QSettings, and check that reports are still made and retried.